After a write to the radio, nothing today checks that the radio actually holds what was sent. A read-back after writing is wanted, on by default. The user should be able to turn it off in the options window, and the choice should be remembered between runs. Options files from older installations must still load.

clsAppBehavior holds three options: CommPort and the two log flags. It loads them from the fixed 5-byte qvr.dat record when the object is made and saves them when it goes. Files copied from older installations have exactly those five bytes. The loader treats any missing part as zeros. I want to add a VerifyAfterWrite member that defaults to true. Because of that zero-fill, an old file must come out as "verify", so I store the flag inverted in a 16-bit field at offset 5, in the same FFFFh-for-true encoding. Zeros then mean "do verify". I could store the flag as-is and special-case a short file, but that breaks the rule that a missing byte reads as zero.

The record length constant goes to 7. The loader sets VerifyAfterWrite from the negated flag, and the saver writes the negation back. The options window gets a checkbox that loads from the member and is written back in Accept. The transfer code has to do the read-back and keep its messages quiet. Tests should check three things. A first start gives true and leaves a 7-byte file of zeros after the port byte. An old 5-byte file loads as verifying. FFFFh at offset 5 turns verification off.